A file read currently has two paths: an empty control reads straight in, while a non-empty one reads into a staged drawing and then has to commit it. I want a single staged path where a successful read hands its elements to the control without copying each element. A failed read should leave the control untouched.

Today make_cad has two branches. When Elements is empty it reads through DirectSink straight into the control. If that read fails, it clears the list and restores the arc views and extents by hand. Otherwise it reads into a StagedDrawing, whose make_element repeats the range checks and the setting of each field that the control's own factory performs. Dropping the direct branch means staged reads become the normal case. So committing has to be cheap, and copying every element through Assign is not. Since TElements allocates elements in blocks, I can move whole blocks across. I re-point Collection_ and set Index_ on each moved element and give it a new ID from this list's nextID_. I insert the source's blocks at the front of blocks_ so that usedInLastBlock_ still describes this list's own last block. The source's order_, deletions_ and blocks are cleared, and taking from itself does nothing. StagedDrawing can then use the shared add_element.

A test should stage more than one block of elements, take them, and check that the addresses stay the same. It should also check Index, Collection, FindItemID, distinct IDs and an empty source. Finally, adding a further block of elements to the list afterwards must not overwrite the moved ones.